The configurator's window now builds only part of its panel before the first frame, but the comment on the PanelBuild benchmark still says each round fills every group's drop-down with its items. Readers of its timings need an accurate account of what is measured.

The comment on PanelBuild says a round builds every group's label and drop-down, filled with its items and showing its current choice. The panel code is being reworked. Drop-downs come from NewChoiceMenu, which is given the group's choices and a pick callback. The main window gains panel_rows state and an idle source that makes the remaining rows after the first draw, keeping them hidden until the last one exists. Before the first frame, then, only the rows on screen exist, each with a label and a drop-down that shows its current choice. The items and the other rows come later. The old wording would have readers think the number covers the full panel, and that is probably wrong now.

I am only rewording the comment, and I keep the notes about new windows per round, the small round count, and the need for a display. I still need to check that the benchmark body ends at the point the new comment describes. If it also runs the idle work, the wording has to say so. The window_start benchmark's 1,000-versus-10-group comparison times only up to the first frame, so the deferred work does not show in it.